The same small clamping helpers are written out again and again across the code: a saturating int64-to-int32 conversion lives in at least two places, the game-file loader has its own range clamp and its own "clock minus seconds" saturating subtraction, and the drawing and picking code each keep a separate window-coordinate limit. The copies can drift apart without anyone noticing. I want one shared definition of each of these behaviours, used everywhere, so that a saved game, the on-screen clock and the drawing code always saturate the same way. What users see must not change.

In the loader, installCities uses a local clampInt to move in-use cities onto the grid and to hold unused slots within kMaxCoordinate. installGameFile uses the same clampInt to bound the stored elapsedSeconds to plus or minus kMaxElapsedSeconds. It then calls clockMinus, which subtracts in 64 bits and saturates at the int32 limits, to rebuild gameStartTime. clockMinus is the same saturating conversion as the holdInt32 copies elsewhere, only with the subtraction folded in. So I will take the conversion from the shared hold header. Here I can write it as holdInt32 applied to the 64-bit clock value minus elapsedSeconds. That subtraction cannot overflow in 64 bits, so the result is identical to what clockMinus gave.

For clampInt, the standard std::clamp does the job, and I would rather use it than add yet another shared helper. Two points need care. First, std::clamp deduces a single type, so the literal 0 and the int32 bounds must agree. Where std::int32_t is int this compiles as is, and if it ever fails to compile that is the warning. Second, std::clamp requires low not to exceed high, while clampInt in that case returned low for a value below low and high otherwise. The elapsed-seconds bounds are symmetric, so that call is fine as long as kMaxElapsedSeconds is non-negative. In installCities the upper bound is gridWidth - 1 or gridHeight - 1 for cities in use. I still need to check that the grid size is already held at 1 or more when this runs on a damaged file. Otherwise an empty range would become undefined behaviour where it used to be quietly handled.

The rest of the cleanup goes with this. The app code loses its own holdInt32 copies. The code that computes the current elapsed time from gameStartTime, which is repeated in two places, becomes one game-clock function, secondsSinceGameStart. The picking and line-drawing limits, both 2^29, merge into the window-coordinate limit and hold functions next to the drawing declarations. The loader does not need secondsSinceGameStart, because it rebuilds the start time rather than reading the elapsed time. It only needs the new algorithm and hold includes. The game-clock globals also leave the generator settings source, so their definition has to exist somewhere in the game-clock code, and that needs a check.

Tests should cover the loader behaviour that must stay the same. A saved city off the grid should be clamped to the border, with installCities reporting that it moved. An elapsed value beyond either limit should load as the limit. A finished or unfinished game should then show the same seconds as before. A start time computed near the int32 edges of the clock should saturate rather than wrap.